Packages can now hold a tree whose data area is one solid LZMA2 stream made of independently compressed blocks, not separately deflated files. The tree reader does not handle this. It treats the tree flag byte as a plain "index compressed" boolean and always reads an entry's bytes at the data base plus the entry's offset, so extracting, finding or listing such a tree produces garbage. The reader should recognise the data method, decode solid trees correctly, and refuse to write anything for a method it does not know. A damaged block should never produce wrong bytes.

Right now PackageTree only records whether the index is deflated and where the data area begins. CopyEntryData takes a bare dataBase, seeks to dataBase + entry.offset, and either inflates or copies stored bytes. That works only when every file is stored on its own. In a solid tree, entry.offset and entry.storedSize describe a range in the decoded stream, not a place in the file. OpenPackageTree also sets indexCompressed from header[0] != 0, so any method bits in the flag byte get read as "index compressed."

I'll add a method field to PackageTree, defaulting to TREE_METHOD_PER_FILE, and fill it from the flag byte with TreeFlagMethod, alongside TreeFlagIndexDeflated. CopyEntryData will take the whole tree rather than dataBase. That way it can branch on the method without every caller having to know about methods. The callers I know of are the extracting visitor, the finding visitor and the listing tool, and each one just passes the tree it already has. Other callers probably need a look too.

The decoder goes in CopyBuffers as a lazily created SolidStream. CopyBuffers lives for a whole operation, so a walk in index order decodes each block once. If I built a stream per entry, every file would decode its block again from the start. The stream is opened with the tree's dataBase the first time it is needed. If Open fails, every later Copy fails. I'll make SolidResult values equal to the CopyResult codes and guard that with a static_assert, so the result can be cast directly and the error reporting does not change. An unknown method returns COPY_INFLATE_FAILED before writing anything; guessing at per-file layout would write garbage. The per-file path stays the same apart from reading tree.dataBase. The input-chunk null check stays on that path, because the solid stream has its own chunk.

Edge cases to cover: an entry whose range crosses a block boundary; an entry that comes before the current position, which forces its block to be restarted; an area that ends before offset plus size, which should give cut short; and a block whose CRC fails, which should produce COPY_INFLATE_FAILED with nothing written to the output for that block. Tests should pin down extracting a solid tree in order and out of order and comparing the bytes, the CRC-damage case with zero bytes written, an unknown method value giving the inflate-failed result, and per-file trees behaving exactly as they did before. The listing tool should also show the method name and block sizes.